The hardware layer keeps the host SMBus base address and the Intel-controller flag, along with the I2C adapter list and open adapter file, as loose inline globals in its header. That process-wide state is hard to reset, reason about or isolate between tests. It should live in one owned hardware-state object that production code and tests both reach the same way.

Right now the port I/O header declares SMB_BASE_IO_ADDR and IntelDevice as inline namespace-level variables. io_open zeroes the base, runs scan_device on it and records whether the controller is Intel. The KV3M revision passes the base to smbus_byte_data_read, and the tests poke the variables directly. The I2C bus list, adapter file and GPIO base table probably sit as loose globals in the same way. I am moving all of them behind a single accessor, hw_state(), declared in a new hw/state.h. I want one accessor rather than a separate getter per variable because a single object can be reset as a whole between test sessions. The IPMI globals (hDevice, seqNo, fd, recv_data) get the same treatment through ipmi_state().

Every reader and writer has to switch to the accessor, and that includes the test files. For the PortIo tests that means including hw/state.h and reading hw_state().SMB_BASE_IO_ADDR and hw_state().IntelDevice. The existing expectations must hold unchanged. The ISA-only profile must leave the base at 0 and touch no ports. The controller search must still report the expected base and Intel flag for each case.